The "podpisywanie" labelling game counts correct answers, wrong answers and hints, but it does not pass on which word each one was about. A therapist reviewing a session needs this: which word, its sound, and what the child typed. This should match what the other games report.

Today graPodpisywanie::Check only calls m_stats.AddWrong or AddCorrect, and Help only calls AddHint. None of these carry the word, so the statistics record has nothing per word to pass on. The other games now call m_stats.Answered with an outcome, the word key, its sound code and, where there is one, what the child gave. This game should report the same way. BuildWord already reads the current WordEntry into m_word, so I keep its SoundCode alongside it in a new member, m_code. When there is no entry it resets to 0, the same way m_word becomes empty.

Check reports Wrong or Correct next to each counter, with the composed answer, which is exactly what the child put together. Help reports a Hint without an answer. I add no empty-word guard there, as graUzupelnianie has, because Help already returns early before counting. That is probably enough, but worth confirming. m_code needs declaring in the header. A test with the RecordingSink from the shared test helpers should check the order and content of the reports: a wrong answer carrying its text, then a hint, then a correct answer, each with the right key and code.